The MDH actuator command watches a pair of door sensors and reports success once the expected sensor arrives and the other one leaves within the timeout. The moments at which this happens are not recorded anywhere. When a command asks for a timing record, both sensor times should go to the statistics system under the requested statistic, arrival first and leave second. This lets us see how long the doors actually take to move, instead of only learning whether they made it within the timeout. A command that asks for no record should behave exactly as it does today.

Today the actuator boots, takes a command, and watches the sensor inputs. In the passing case, PD_SensorClosed goes true and PD_SensorOpen goes false before the timeout. It then returns code 1, clears its state, and gives back the pool block it took. Nothing in that path passes the observed times on. So a statistic registered for door movement, with value types "Arrive" and "Leave", never receives a sample. The fix belongs where the actuator decides that both sensors have done their part. At that point it already knows when each condition was met. It should submit two values, arrival then leave, to the statistic whose id the command carries in its timing record.

I want to use the existing statistics framework rather than invent a separate report message. Registration, value types and report delivery already live there, and the values will then reach workstation reporting the same way every other statistic does. I don't yet know the exact submission call or how it formats values, so that needs a look before I wire it in. I'd guess a timing record of 0 means no report at all, which keeps current callers unaffected. The timeout path probably should not report partial times. I'll keep the passing path as the only one that reports.

The test boots, registers a statistic with id 500, and sets a report hook. That hook copies the payload past the RIF buffer header and frees the buffer with RIF_MsgMFree. The test then closes the door with timing_record 500 and flips both sensors in the same step. It checks for code 1, exactly one report, and two values in that report. Both values come from the same scan, so the two time strings should be equal and nonzero. The test needs the sta and rif headers included, and the test build may need those modules linked in.